Windows that are open when the user closes the main window do not reopen on the next start. Quitting closes them, and each of those closes saves the window as hidden. The saved "Visible" = 1 should survive that shutdown so the windows come back as they were left.

Today every store's Hide handler saves with `saveFormPlacement(false)` once a close was requested and the window has been restored. `saveAllAtExit` writes "Visible" = 1, but only at `aboutToQuit`. When the main window closes, quitting first closes every other window, and each of those closes records the window as not visible. Those saves also probably leave `m_savedSinceShown` set, so the later exit save skips the store. The shutdown closes are not the user's, yet they are treated as if they were. I plan a second entry point, `saveAllAtProgramEnd`, which the main form probably calls as it closes. It runs the same save and then marks every store with `m_exitSaved`. A close on a marked store saves nothing.

A global "quitting" switch is the other option the code suggests, but it cannot be undone per window. The per-store flag is cleared on each non-spontaneous show, so a store whose window is shown again saves its closes as before. The flag is set on all stores, not only those that were saved, which is harmless because unrestored stores never save on hide. Tests should pin down three things: after the program-end save, a close leaves "Visible" = 1; after the window is shown again, a close writes "Visible" = 0; a later `saveAllAtExit` changes nothing.